A message dialog whose text is too long or too wide for the screen gets clipped, and the hidden part cannot be read. The user should be able to scroll such a message. This should work with the keyboard while the message has the focus, and with the mouse wheel.

Today the message branch of Paint draws each line of m_layout.lines at a fixed offset from the edit rectangle and clips to that rectangle. Anything past its bottom or right edge is simply lost. The layout already knows when the text overflows (l.vScroll), but nothing moves the view. I'll keep a pixel offset, m_scrollX and m_scrollY, in the dialog and subtract it when drawing. A single ScrollMessage(dx, dy) clamps the new offset against the widest line's width and lines × kLineHeight, each minus the edit size. Routing every key and wheel step through one clamping function is simpler than giving each key its own bounds. Home and End just pass a huge delta and let the clamp settle it.

The keys apply only when there is no input field and the edit has focus. That way Tab, Enter, Escape and Space still take precedence. Page steps are the edit height less one line, but at least one line. The wheel scrolls three lines and is ignored unless vScroll is set. When vScroll is set, the text clip loses 5 pixels so a thin position bar fits on the right. Tests should pin down three things: clamping at both ends; that nothing moves for a message that fits; and that Home returns the view to 0,0.